When the same song is chosen in two rows and added to a favourite list, the request should name that song only once. If only one distinct song remains, it should use the one-song form. An id that sits inside another, like 12 within 312, must still count as its own song, so the list gains exactly the songs picked.

Today FavEdits::addSongs probably joins the ids it is given as they are. A repeated id then lands twice in "&q=", and a pair of identical ids still takes the several-song "addsongs"/"diy-addsongs&q=" path. Only WgtGedanSelect::addSongsToList deduplicates its SongsEdit record by mid. The context-menu path and continueNewList fill their records from the copies as given. I want the request builder to drop repeats by exact id match, keeping first-seen order. It should pick the one-song form ("&s=") when one distinct id is left. I also want a shared songsEdit helper so every caller builds a deduplicated record the same way.

An open point is that callers still choose SongEdit or SongsEdit by the raw count of ids. For {"101","101"}, that choice probably needs checking against the one-song request. The tests should pin down that "u42" with 101 twice yields "addsongs&n=42&s=101", and that "7" with 312, 12, 312 yields "diy-addsongs&n=42&d=7&q=312,12". The second case guards against substring matching.